When a label holding a barcode item is saved as EPS or PDF, the item does not always land where printing puts it on the sheet. Some parts drift once the item is moved away from the label's top-left corner, notably DataBar text, block-letter rows and the line of digits under linear symbols. Exported and printed output should agree for every kind of barcode, wherever the item sits, including items taller than their symbol. Users place exported labels in other documents and expect them to match what they print, so a shifted symbol or caption is a real defect.

The painters compute some positions from a mix of box-relative and label-relative values. In paintDataBar the width used to fit the text line is p.B - p.left, yet the same painter treats p.B on its own as the box's width. Subtracting p.left means the room for the line, and so the text size, shrinks as the item moves right. paintBlockLetters has the same p.B - p.left term when it works out the bottom row's y, and it then adds (p.baseY - p.left) again. So a vertical position depends on the horizontal offset. At left = 0 both terms vanish, which is probably why nobody noticed: items tried at the corner look right.

The line under linear symbols is a separate mismatch. proportionalLine sets y to Bp - 3*m*s when the below-font differs from the default, and to B otherwise. That is not how the other output sets that baseline. I want the line to sit a tenth of the text size above the box's foot, except for ITF (code 4), plus another fifth when the font is not the bar font (Strixel or STRixel). Both amounts are truncated to whole points. I'll put that in a small proportionalBaseline helper so the rule lives in one place. lightMarginMarkers no longer needs its pitch argument, because the marks go by their own widths, so I'll leave that parameter unnamed.

I could special-case positions in the export writers, but the fault is in the painters' arithmetic. Fixing it there keeps EPS, PDF and printing on one code path. The fix is to drop the stray p.left, not to add it somewhere else.

The test needs to hold this in place across kinds and positions. Pixel-exact comparison would be fragile because the paths round to whole points differently. Instead I'll compare the bounding box of ink, allowing a small slack of 3 pixels at 144 dpi. The printed page puts the label somewhere on the sheet, so I first print a label holding only a small filled square at its corner. That square's ink box gives the origin, and I subtract it from the printed item's box before comparing it with the EPS and PDF boxes. The label is 400 x 300 points, one across and one down, which keeps the sheet simple.

For each barcode the helper builds the label in the world directly. It parses the type, fills both data buffers, sizes the symbol with sizeSingleSymbol, then moves the rectangle to the requested corner. It also makes the rectangle 40 points taller than the symbol. That spare height matters: it shows whether justification inside the box follows the same rule everywhere, which is exactly where the baseline mismatch would show. Those calls probably need the automation options and symbol box headers included.

The cases are EAN 13, Code 128, QR, Datamatrix, PDF417 and Databar 14. Together they cover linear symbols with a digit line, 2-D symbols and the DataBar text path. Each is tried at (10,10), (100,60) and (180,140). The non-corner places are the ones that catch a stray left offset. One CLI run per case writes EPS, PDF and the printed PDF, so all three come from the same opened document. The test should also assert that something was actually printed, so that an empty page cannot pass by matching nothing.